The hold-fix re-route can break setup. When several failing connections are re-routed together, one connection's detour can take another connection's old routing. That connection then ends up much longer than its setup room allows, even though each connection is given a maximum of its current delay plus its setup room. The step is still accepted because the router reports success. As a result, passing setup can turn into failing setup. A connection that would be pushed past its setup cap should instead keep its old routing, while the rest of the step still goes through.

Today l_implement runs one DUX implement step over all of `failures`. It undoes the step only when the result does not succeed, and then splits into halves when there was more than one connection. On success it copies the IR_RESULT reports and collects every ROUTED path with a sink into `routed`. Nothing checks the routed delay against the cap the budget was built from. So when the other detours in the step take a connection's old way, the router can route that connection past old_delay plus setup_room, and the overrun goes through as long as the step as a whole succeeds.

The fix is to look at the IR_RESULT paths after a successful step. For each ROUTED path I find its FAILURE by sink and compare p.delay_ps against f->old_delay + f->setup_room. I skip failures whose setup_room is kNoRoom, since those have no cap. Any sink over its cap goes into a set. If that set is not empty, I restore checkpoint 0, run sta_increm_update_timing, and push a report line that says how many connections were over their cap out of how many. In that case the reports and paths of this result are not collected. Afterwards I recurse with the failures minus the over-cap sinks, under the same pass number, and return so the halving branch does not run as well.

Another option is to undo only the offending connection or to make the router treat the maximum as hard. The step is one checkpoint, though, and the other connections' detours are what displaced this one. Dropping it and re-running the rest is the clean way for it to keep its old routing.

The recursion terminates, because each retry removes at least one failure, and the empty-failures guard ends it. If the retry fails outright, it falls back to the existing halving logic. Failures without a cap are never excluded. The header comment of this function and the budgeting description in the other file need to say that a connection routed past its maximum undoes the step, which is then retried without it.

A test should use earlier input arrival, where the window between the fast-corner hold need and the slow-corner setup allowance is only a few ps. It should check that after hold fixing both corners report zero failing setup and hold. Where hold cannot be met, it should check that the failing endpoints are named in a single line and setup is not traded away.